Opening a file in the GUI and in the headless tool goes through the document class, and that class decides for itself when a path is a LAS file and hands it to the importer. The document should load only its own table format. Choosing between formats belongs in the exchange layer, and both front ends should use it. Opening, importing and dropping LAS files must behave exactly as they do now for the user.

Today `CMainFrame::OpenDocumentFile` and the headless `Open` both call `doc.OnOpenDocument`. That method checks for a ".las" ending in any case and sends such paths to the LAS importer; any other path is read as a table file. So the document knows about a foreign format, which it should not. I want `OnOpenDocument` to load only a Tarvik table file. Choosing by format should live in an exchange-level open call, and both callers will use it. That is cleaner than leaving the LAS branch in the document and just moving the header comment. Once the branch is gone, `FinishLasOpen`'s comment has to make clear that it applies only when `lasImport` is set by a LAS file opened as a document. Alongside this I'm dropping `ImportLas`'s trailing boolean. In this file and the LAS tests it is always passed as `true`. The menu import and the drop handler must keep working on the current document. The message-box, printing and export headers now come from `platform/`, so their includes change.

On tests: the document test that sent "/nowhere/WELL.LAS" through `OnOpenDocument` no longer fits there. It should become a test of the new open function. That test should check that an upper-case ".LAS" path still reaches the importer, that exactly one message names the path, and that the well name is left alone. The `FinishLasOpen` test should now assert the ".tvk" rename directly. The LAS tests can probably use a shared sample-path helper instead of their local skip macro.